Each command handler turns its own fields into numbers with the automation text conversions, indexing into the field list directly. Image and the barcode handlers each repeat this. We want every handler to read its numeric fields one way, through the render helpers it already uses for field counts. A field is then read and checked the same way wherever it is used, and the command table can later describe commands uniformly.

Image calls render::RequireFields(fields, 6) and then converts fields 2 to 5 with TextToDouble for the placement. When it hands off to the PDF writer, it converts the same four fields again with TextToSingle to build the kPlaceImage call. The count check and the conversion live in separate places, so the same logic is spread across every handler. The shared header is losing its RequireFields body and now includes a field-readers header. So I route the reads through render::ReadReal(fields, i) and render::ReadSingle(fields, i), drop the now-unused using declarations, and leave the surrounding logic as it is. BarCode and TwoD get the same treatment, with ReadWhole for their int16 fields. I keep calling ReadSingle in the writer call, rather than narrowing the doubles I already read. The writer was given values converted straight from the text before, and I don't want rounding to differ.

I'm assuming the readers convert exactly as TextToDouble and TextToSingle did and raise the same errors on bad text. That still needs a look in the field-readers header, along with whether they check the index themselves. Image still calls RequireFields first, so a line with fewer than six fields should keep failing with 9 (SubscriptOutOfRange). A test should pin down three things: the placement and writer arguments for a normal Image line, a short line failing with 9, and non-numeric text failing with the same error as before.